The CSV writers (InterlockTable.to_csv and save, Scene.io_list, export_io_list and export_interlocks) do not mention that CSV output prefixes risky fields with an apostrophe. A program reading the CSV back sees altered texts such as '-B1 and is surprised. Each docstring should explain this, and say that JSON keeps texts unchanged.

When a CSV field starts with =, +, -, @, a tab or a carriage return, the writer puts an apostrophe in front of it so a spreadsheet treats it as text and not as a formula. None of the docstrings of the CSV-capable callables say so. "The table as CSV." and the save and export texts only name the formats. The guard changes the data a program reads back, so -B1 comes back as '-B1. Users need to be told, and told that JSON is the form that keeps every text as it is.

Five docstrings need the same paragraph, and they live in more than one file. I will put the text once in the shared header as a string-literal macro. Adjacent literals concatenate at compile time, so each constexpr Callable keeps a plain literal. A constexpr string_view would not concatenate this way. The paragraph begins with a blank line so it reads as a separate paragraph. A test should check that each of the five docstrings ends with this paragraph.